Loading a personality's comment file (users/<name>.cmt) should cost the same however large the file is. Only its twenty comment lines are used, but an oversized file, even a gigabyte, is probably read into memory in full, making the load slow and memory-hungry. Oversized files should load quickly and still give the correct twenty comments.

Today RecordFile::RecordCount calls ReadWholeFile just to learn the size. RecordFile::Read also loads the whole file and then copies out the one record at (n - 1) * length_. If the comment loader goes through RecordFile, which probably holds for LoadCmtFile but still needs a look, then every one of the twenty lines pulls in the entire file. I'll add two file_util helpers. ReadFileRange opens the file and loops pread over just the requested span, retrying on EINTR and stopping early at end of file. ReadableFileSize takes the size from fstat and refuses anything that is not a regular file. Caching the whole buffer once would still hold a gigabyte in memory, so I'm not doing that.

Read must behave as before. n < 1 still returns false. A missing file still returns true with a zeroed buffer. A record partly or wholly past the end copies fewer bytes, or none, into that zeroed buffer. I compute the offset in std::uint64_t so large record numbers can't overflow size_t arithmetic. The test grows a real comment file to a sparse 1 GiB with resize_file. It asserts that LoadCmtFile succeeds in under a second and that CompComments[1] and [20] still read "custom1" and "custom20".